Editing a cell in the results grid (lap times, finish times, positions and other typed values) currently needs a physical keyboard. On a touch screen that makes it hard to correct results. A touch number pad should come up whenever a cell is edited, in the place of the sail-number keypad.

Right now the delegate's createEditor returns a TMaskEdit for cLapTime and cFinishDisplay, a QComboBox of CatValues for the cCat4..cCat1 range, and a plain QLineEdit for every other column. Nothing on screen gives a way to type into those editors by touch. The sail-number keypad, ASTkbd, sits on PnlLeft, but its OnKey goes to KeypadKey for finding sail numbers, not to the cell editor. Rewiring ASTkbd would mix two jobs. So I want a separate number-pad widget, built once on PnlLeft next to ASTkbd. The form owns it and holds it in a member, so the delegate can reach it through form_.

I restructure createEditor so that both the masked edits and the plain line edits pass through one QLineEdit* path. That path hands the editor to the pad's Open together with ASTkbd, which the pad covers while it is open. The combo columns keep returning early with no pad, since picking from a list needs no digits. The header only needs a forward declaration of results::TCellKeys and the new pointer. The pad probably has to close, and ASTkbd come back, when the editor is destroyed or commits. That still needs checking in the pad's own code. Tests should check three things: editing a time cell opens the pad over ASTkbd, a category cell does not open it, and ASTkbd is restored once the editing ends.